The runtime's start-up and shut-down sequence names the image, drawing, file and PNG-encoder steps in comments but does not perform them. As a result, images, drawing sessions, files and PNG saving have no initialised state to run on, and shut-down leaves open files, live images and the msimg32 library behind. Start-up should bring these libraries up in the documented order, and shut-down should release them before the memory heap goes. Tests start and stop the runtime many times in one process, so repeating the cycle must not use up per-process resources.

Right now runtime_startup brings up the string library and a few GUI libraries, among them drop, menu and requester, and the image, drawing, file and PNG-encoder steps are only described. The image library's two parts are comments: loading "msimg32.dll" with its "AlphaBlend" entry, and the image registry with growth 16 and image_free. The drawing library's TlsAlloc, the file registry and png_encoder_register are comments too. On the other side, runtime_shutdown only describes closing the remaining files, freeing the images and calling FreeLibrary. Any code that opens a file, creates an image, starts a drawing session or saves a PNG therefore runs against state that was never set up. Nothing ever releases that state either.

I'll put each step at the position its comment already marks, so the documented order stays true. For AlphaBlend I'll keep the module handle and the entry in file-local variables. They stay loaded from start-up to shut-down, and only whether the entry is there gets tested. If the DLL or the export is missing, the entry is simply null. Start-up should not fail on that, so the bool result of runtime_startup does not depend on it. The kernel32 platform header gives me LoadLibraryW, GetProcAddress and FreeLibrary. On shut-down I'll free the module only if it was loaded and null both variables, so that a later start-up begins clean.

The drawing library needs care. A TLS slot is a limited per-process resource, and tests run many start-up/shut-down cycles in one process. Allocating a new slot each time and never freeing it would eventually run out. Freeing it on every shut-down is the other choice the code suggests, but that makes every cycle pay for it and risks another thread seeing a stale slot. Instead I'll let the slot outlive shut-down and only call drawing_library_init when drawing_library_slot() still reports TLS_OUT_OF_INDEXES. That relies on the slot starting at that value before the first init, which I need to confirm in the drawing session code.

Shut-down order matters. Files close first, through file_library_free, so that their buffers are flushed while everything else is still alive. Images have to be freed before memory_library_end, because their memory is in the heap that call destroys. So image_free_all goes after canvas_module_shutdown and before the heap, followed by unloading msimg32. I'll also reword the command-line comment. Its state is probably just the parameter cursor of program_parameter, which the application's own start-up resets to 0, so this sequence has nothing to do for it. I still need to check whether png_encoder_register tolerates being called once per start-up across repeated cycles.

A test should run start-up and shut-down several times in one process and check that the drawing slot stays the same and is never TLS_OUT_OF_INDEXES after start-up. It should check that a file left open is closed and flushed by shut-down, and that images created during a run are freed without touching the already-destroyed heap. It should also check that the AlphaBlend entry is null after shut-down and present again after the next start-up on a system that has msimg32. Finally, PNG encoding should work after each start-up.